The Activity and History sidebars each hardcode their own title string, so a page's name can drift between its sidebar heading and wherever else the app names that page. The sidebar headings should take their titles from the one place that already names each page, so every place that names a page shows the same text.

Right now ActivitySidebar passes QStringLiteral("Activity") as the PageSidebar title, and HistorySidebar passes "History" in the same way. The pages are probably already named centrally in viewmodels/page.h through a Page enum with a title() accessor, since the navigation likely reads from it. Duplicating the literal here means a rename there would leave the sidebar header stale. So I include viewmodels/page.h and pass qtext(title(Page::activity)) instead. The qtext wrapper converts the view-model's string type to a QString. I keep the "Filter" section label and the alwaysOne selection mode as they are, because neither is a page name.

I need to confirm that Page::activity and Page::history exist, and that title() returns something qtext accepts, probably a std::string or string_view. HistorySidebar gets the same treatment. A test should check that each sidebar's visible header text equals qtext(title(Page::…)) and does not just match a literal, so a future rename stays consistent.